Reading an FTP folder listing fails the same way whether the server refused or the connection dropped and could not be remade. A lost connection should be reported as such, and not as the folder being unreadable, since the folder may well exist and be readable.

Today core::Transfer::ReadFtpDirectory runs a CFtpFileFind. When find.Failed() is true, it always throws CInternetException with ERROR_INTERNET_EXTENDED_ERROR and the find's error text. Whatever catches that cannot tell a dropped connection from the server's refusal. Elsewhere the tree delete, rename and single-command paths now ask find.ConnectionLost() or IsConnectionLost to report OpErrorKind::ConnectionLost, and there is a "Connection Lost" message. Directory reading should make the same distinction.

The find already knows whether the connection was lost and not remade, so I use find.ConnectionLost() here rather than inspecting the control connection again. On a lost connection I throw ERROR_FTP_DROPPED, otherwise the extended error as before, keeping the error text in both cases. Callers that catch this exception probably need a look to map ERROR_FTP_DROPPED to the connection-lost message. A test should check that a dropped, unrecovered connection during listing yields ERROR_FTP_DROPPED, and that a plain server refusal still yields ERROR_INTERNET_EXTENDED_ERROR.